When no accent store has been installed, the accent and tint currently fall back to the process-wide standard settings store. Code and tests then end up reading and writing real user settings through a global. Without an installed store, they should use the documented defaults instead.

Today QuorlAccent::defaults() returns the installed Defaults store if there is one, and otherwise Defaults::standard(). The tint painter, applyAll and the Show handler then call ThemeSettings::read on that store. So before install, or when nothing is installed, the accent quietly reads the standard file. That ties painting to a global store, and tests end up touching the real settings. I don't want a different fallback store. I want a fallback value: the settings exactly as an empty store would read them. So I give ThemeSettings a static that fills each field from the fallback of its Prefs key (accent hex, use-system-accent, tint amount, tint sidebar, tint photos). Every field then tracks the same default that read uses for a missing key.

Next, QuorlAccent exposes settings() instead of handing out a store. It returns ThemeSettings::read of the installed store while one exists, else the documented settings. The painter and the accent's own callers switch over to it. Other callers of Defaults::standard() or of the old defaults() still need a check, including tests that relied on the argumentless Prefs getters. A test should pin down that documented() equals read() of an empty store, so the two cannot drift apart.